With a million rows and a scattered selection, such as one row in four, the result list becomes slow to select, clear, repaint and page through. It should stay fast, but users must notice no change in how it behaves. Clicks, Ctrl/Shift clicks, right-clicks, drags and keyboard moves must select and focus exactly the same rows as before. Selected rows must still be painted in the highlight colour, and the sort arrow must still point the right way. The status bar must keep the count and the total size of the selected files up to date. The Path column must fill whatever width the list has.

Qt's selection model stores the selection as ranges. A scattered selection over a million rows turns into hundreds of thousands of ranges, so select-all, clearing, repainting and paging all grow with it. I am moving the selection into ResultTableModel as one flag per row. Qt's selection model will always stay empty, and ResultListView will read everything from the model: selectedCount, selectedRows, firstSelectedRow, and the new selectedBytes. To make that work, the view has to handle clicks and keys itself, following the rules of Qt's extended selection. That is where behaviour can quietly drift, so most of the work in these tests is pinning the old behaviour down before the inner workings change.

I don't want one test method per gesture, so I'm adding a small script runner. Each step is a short token. Plain clicks, Ctrl, Shift and Shift+Ctrl clicks, and right-clicks each name a row. One token clicks the empty area below the last row. Drags give a start row and an end row, with Ctrl as an option. Key names can carry ^ and + prefixes for Ctrl and Shift. If a key name is unknown, the runner fails loudly instead of sending nothing. A data-driven test then starts from eight rows with nothing selected and no focus, runs each script, and compares the selected rows and the focused row. It also checks that the status bar count agrees with selectedCount. That keeps the panel honest now that the count comes from the model and not from selection-change signals.

The table has to cover the edge cases that a hand-written selection can get wrong:
- Ctrl+click toggles a row but keeps the focus there.
- Shift+click extends from the anchor, and a second Shift+click shrinks the range again.
- A Shift range after Ctrl+click keeps the earlier rows. The case after select-all shows that a Shift range replaces only the latest change.
- Right-click keeps a selection that contains the clicked row and otherwise selects just that row.
- Clicking below the last row clears the selection but leaves the focus where it was.
- Ctrl+arrows move the focus alone, and Space or Ctrl+Space then selects or toggles.
- Home and End stay on the row, while Ctrl+Home and Ctrl+End move down the list.
- PgUp and PgDn work on eight rows that all fit in the view.
- Down with no focus lands on row 1, because the keyboard focus is already on row 0.

The expected values come from how Qt behaves today.

The model now keeps its own running byte total, so I'm adding a test that the fourth status panel follows it through clicks, Ctrl+clicks, select-all, Shift+click, removing rows and clearing. The sizes are chosen around the rounding edges. For example, 1,048,470 bytes reads as 1023.9 KiB, but 1,048,535 bytes rounds up to 1024.0 KiB and has to read as 1.0 MiB. I check binarySizeText directly for those two values.

Painting now has to come from the flags, because Qt's selection model is empty. The existing background test gets one selected row, and its sampled pixel must be the active highlight colour, not the group's green. The sort test gains a check on the arrow's direction. Since the style API gives no direct answer, I read the grabbed header and compare how many dark pixels are in the arrow's first and last lines. Down means descending, which is the first click on Size.

fitPathColumn is now meant to run by itself whenever the list or another column changes width, so I'm adding a test that resizes the window: the default width, a wider one, and a narrow one. When the other columns plus kMinimumPathWidth fit, the columns must fill the viewport exactly with no horizontal scroll bar. Otherwise the scroll bar must appear. On the view side, I still need to check each caller that used Qt's selection model or clearSelection directly, because the view's own version hides Qt's.